The part-of-speech enum has no distinct value for currency units such as 円, ドル and ￥, and none for punctuation marks. Both currently have to share a more generic category. They should be recognized as their own categories so segmentation and connection costs can treat them separately.

The PartOfSpeechNumber enum maps named constants onto fixed integer IDs. It already covers suffix-like entries such as kPosCounter at 284 and kPosPlaceWord at 288, and sign-like entries such as kPosTransparentSign at 293 and kPosSign at 294. Currency units and punctuation have no constant of their own, so code that needs to single them out must either fall back on a broader tag like kPosCounter or kPosSign or compare against bare numbers. Neither is good: the first loses the distinction and the second is fragile.

I'll add kPosCurrencyUnit = 285 and kPosPunctuation = 292. These values must match the IDs the dictionary data and connection matrix already use. That is probably the case since the nearby values leave these gaps, but I still need to confirm it against the POS definition source. Any lookup tables, name-to-ID maps or switch statements over this enum likely need the new cases too. A test should check that entries like 円 and 、 resolve to the new IDs, and that the existing values stay unchanged.